orvctl can set the outbound directory, nodelist directory, address and name case without opening orv, but it cannot set which program orv starts as its nodelist editor. Anyone setting up orv from a script, or on a machine with no convenient way into orv's configuration dialogs, must still open orv just to pick the editor. I want orvctl to accept an editor program on the command line and keep it in the profile, so orv uses it the next time it starts the nodelist editor. It should report failure if the profile cannot be written, and it should be listed in the usage text.

Today the Options struct holds the profile, outbound, nodelist, address and name-case strings plus a few booleans, and ParseOptions fills them from the leading arguments. Anything unrecognised that starts with a dash goes to Unknown, which suggests the known options. After the command runs, Main already has a block that reads the profile record, copies the manager's config into it when there was none, updates outboundPath and writes it back. No option reaches the record's editorProgram field, so the editor orv starts from Options, Nodelist editor can only be chosen inside orv.

I'll add an editor string to Options and a matching branch in ParseOptions. It uses the existing value helper, so a missing argument gives "--editor needs a program" through Usage, as the other value options do. The option also has to appear in the Unknown suggestion list, or a mistyped option would never suggest it. The usage synopsis gets it, and a line explains that the program is kept in the profile as the nodelist editor orv starts.

For storing it, I could fold it into the existing outbound write-back block. I'd rather not. That block has its own trigger and never checks whether WriteProfileRecord succeeds. Tying the editor to it would mean the editor is only saved when that block's condition holds. So I'll use a separate step that runs only when the command finished with kDone and an editor was given. It reads the record again, so it sees whatever the earlier block just wrote. When there is no stored record it starts from an empty ProfileRecord and calls StoreManagerConfig, so the new profile is not just an editor line and nothing else. Then it sets editorProgram and writes. If the write fails I'll turn status into kNotDone, so a script can tell the setting did not stick. Skipping the step when the command did not succeed avoids changing the profile after a failed or refused command.

Some edge cases. An empty --editor "" counts as not given, because the check is for non-empty. The profile path is whichever one the usual lookup chose, so --profile points the write at a given file. I don't check that the program exists, since orv is what starts it and the path may only make sense on the machine where orv runs. I'm assuming WriteProfileRecord returns something testable as success, since I use its result in a condition. That is worth a quick check.

Tests should pin down six things. --editor without a value is a usage error. The value ends up in editorProgram after a successful command. An existing profile's other fields survive. A missing profile gets the manager config plus the editor. A failing write should give kNotDone, and the misspelled-option hint should now mention --editor.